The key reader and the planning stages report failure through an empty optional, with an out-parameter filled in as a side effect. Callers must declare an error variable beforehand, some pass nullptr, and nothing ties the error to the failed result. The tests for key files are written in that style too. These stages should return either the value or its error as one result, so that callers and tests read it from the same place.

Today `read_key` returns `std::optional<Key>` and writes a `KeyError` through a pointer that may be null. `plan_key` returns a bool-like result and fills a `PlanError` out-parameter. In the key-file test, `read_bytes` builds a `KeyError` up front and reads it only when the key is missing. The missing-file test reuses one `PlanError` across two calls to `plan_key`, so the second check would fail on a leftover value if the second call failed to write it. Once the library returns `Expected<Key, KeyError>` and `plan_key` gives back an `Expected` whose error holds the `PlanError` variant, the test should follow. `read_bytes` should return the moved key or `key_error_message(key.error())`, and each `plan_key` call should get its own result.

In the test I use `ASSERT_FALSE` rather than `EXPECT_FALSE` before calling `.error()`, because reading the error of a result that holds a value is not valid and the test must stop there. Each case still has to pin down the kind, the file name and the errno: CANNOT_OPEN with ENOENT for the nonexistent path, and READ_FAILED with EISDIR for "/". This shows that `open` succeeds on a directory and the later read is what fails. Other callers of `read_key`, such as the reference runner that passed nullptr, need the same change. The header should include the expected header.